Every wizard page has its own copy of the code that copies controls into members and back. Each copy also keeps its own guard that hides the page's own writes from the change handlers, so the copies drift apart. The template page should share one common exchange path with the other pages. Its radio-choice handlers must still fire only on the user's edits.

Today CTemplatePage has a public UpdateData(bool). It builds a CDataExchange, binds the start-choice radios and the file-name edit, and uses a QScopedValueRollback to set m_bWriting while it writes the controls. The toggled lambdas check m_bWriting so OnTemplateChoice and OnSavedChoice do not run when the page sets the radio itself. The general and menu pages carry the same kind of logic, each with its own m_bWriting and OnEdited. I am moving the write guard and the exchange driver into the wizard page base: a virtual DoDataExchange, a protected UpdateData, and IsWriting.

On this page, UpdateData becomes DoDataExchange as a private override that holds only the two bindings. The lambdas call IsWriting() in place of reading the member. I drop the QScopedValueRollback include and the local flag. UpdateData is now protected in the base, so any outside caller of the old public one probably needs a look. One thing to test: writing members into the controls must not trigger the choice handlers, while a user toggle still does. Saving must still read the radio index and the file name.